Importing invoice entries from text writes the movement records, but the month's stock balances for the products involved are not flagged. The next monthly computation may therefore skip those products. Entry imports should mark each touched product and rate so they get recomputed, the same way the movement forms do.

Today ImportacaoEntradas::ImportaRegistro copies the staged EntradaVorelRec, sets MesImpor, and calls ent.add(). It then maintains the supplier-product link, the batch and the rate history. Nothing records that this product's balance for the month is now stale. The shared base class is gaining a MarcaSaldo hook that collects (product, rate) pairs in a set. Before the commit, inside the same transaction, it writes each pair once to SaldosVorel. So on this side I only need to call MarcaSaldo(e.CodMercadoria, e.Aliquota) right after a successful add, and add SaldosVorel to the list of tables the importer writes, so the transaction covers it.

I could write the balance row per record right here instead. The set avoids repeated writes for the same product and rate, and it keeps all-or-nothing behaviour: an interrupted or failed import writes no marks. Exits get the same treatment using s.Alicota. A test should import two entries with the same product and rate and check that exactly one balance row is marked for the import's month. It should also check that a failed import leaves no mark behind.